When the outer rotor profile is written as a DXF and the design window holds values no outer rotor can be formed from, the command quietly ends: no file, no message. The outer rotor's CNC files already tell the user in that case, so the DXF command should tell them the same way, before any save dialog. Also, an allocation failure while a profile DXF is written should not bring the program down. The user should be told they are out of memory and be able to carry on working.

Today write_outer_rotor_dxf takes the calculated design and calls reread_design_copy with the boxes, then outer_arc_geometry on the copy. Both sit in a try that catches calc_error and just returns. So a design whose arcs cannot be built ends the command with nothing said. The comment even admits it: such inputs "end the writer there". write_profile_dxf itself has no guard, so a std::bad_alloc from building the vertices or the file text escapes the command entirely.

The CNC side is moving to outer_rotor_copy, which returns an optional design_copy that is empty when no rotor can be formed. The CNC side then shows T::outer_rotor_impossible before asking for a name. I want the DXF command to use that same helper and the same text rather than keep its own reread-plus-arc pair. That way the two outputs cannot drift on what "impossible" means, and the copy keeps the boxes out of the shared records. Since an empty optional now carries the failure, the catch around the copy only needs to handle bad_alloc and report T::out_of_memory. I include cnc/outer_rotor_files.h for the helper.

For the memory guard I rename the current body to write_drawing. write_profile_dxf becomes a thin wrapper that catches std::bad_alloc and shows out_of_memory. Every caller, inner, outer and whatever else uses write_profile_dxf, keeps its name and gets the guard. The legacy CNC writers get a similar wrapper, so the behaviour matches across commands. Only bad_alloc is caught; calc_error and other failures keep their present handling inside write_drawing. That path still reports write failures through tell_failure.

The test around cancel needs to change in meaning. The DXF command works on its own copy, so a cancelled save should leave the live records byte-for-byte as they were, not hold the inch boxes converted to millimetres. I'll snapshot them with live_records_bytes, cancel, and check same_live_records plus an empty last_outer_path. It would also be worth a test that impossible inputs give the outer_rotor_impossible message without opening a save dialog.